The metrics page counts every ban as one number, and its cheat-report "banned" result reuses that same count. A ban made by hand on the web console therefore shows up as a ban from a cheat report. Bans should be broken down by where they came from, and the cheat-report figures should count only report bans.

Right now MetricsText emits acserver_bans_total as a plain counter built from Metrics.Bans. It then feeds the same Metrics.Bans into the result="banned" series of acserver_cheat_reports_total. TBanEnforcement::SendBanKick increments Bans for every ban, whatever its origin. So web-console bans inflate the cheat-report numbers, and nobody can tell the two kinds apart. The fix needs two new counters, BansByReport and BansByWeb. SendBanKick bumps them according to the record's Origin. Metrics.Bans stays as the total of every origin.

In the exposition I turn acserver_bans_total into a family labelled origin="report" and origin="web", and I point result="banned" at BansByReport. I keep one metric name with a label rather than adding two new names, so dashboards can sum over origin. One edge case: bans of some other origin never appear in the labelled series. The record comment says tool bans are made by their own process, so that is probably fine. A test should check three things: a web ban raises origin="web" only; a report ban raises both origin="report" and result="banned"; and refusals are unchanged.